The PNG export currently writes only uncompressed stored deflate blocks, and the tests check it with a hand-written decoder that accepts nothing else. We want normal, compressed PNGs from a real encoder. We also want tests that read any valid PNG and share one bitmap reader instead of several copies.

Right now the image writer builds PNGs by hand: it has its own CRC table, big-endian helpers, chunk writer and a stored-block zlib writer. The image test file has a matching DecodeStoredPng that fails on anything but stored blocks, filter None and 8-bit RGB. The image tests and the CLI render tests each keep their own DecodeBmp, and only one of them checks the header fields. Moving the writer to libpng means the output uses real deflate and probably adaptive filters, so the stored-only decoder would reject it. I will declare DecodePng and DecodeBmp in the shared test helper header and implement them in the helpers source. DecodePng goes through libpng's simplified png_image API with PNG_FORMAT_RGB and returns an empty Image on failure, so a test can compare against the expected picture instead of crashing. DecodeBmp keeps the stricter version that checks the header fields.

Both decoders force alpha to opaque, and the header comment needs to say so. The test target now has to link against libpng, and that should be checked in the build files. While in the helpers, I also want AddRandomMap to sometimes emit words the codecs must escape: 0xABCD as the default RLEW tag, and 0xA700, 0xA712, 0xA800 and 0xA8FF, whose high bytes equal the default Carmack tags. That way round-trip tests cover those paths. Its header comment changes to match. The tests should pin down pixel-exact round trips through both formats.